When the profile's polyline point limit (the nMaxPW2Pts setting) is set low, a rectangular grid with one family of lines turned off no longer draws correctly. The lines of the other family are stepped far too finely instead of with the usual wide steps. A grid should draw the same way at any point limit, with an off family staying off and the other family's lines stepped sensibly.

In RectInfo::TraceLines, a family whose drawn spacing is 0 is given offSpacing, which is 1/(maxPoints+1), so that it still counts in the progress total. The trouble is that parallelStep and meridianStep are computed after that substitution. They choose kWideStep only when the other family's spacing is below kFinestSpacing. At the default limit of 20000, offSpacing is tiny, so the wide step is still chosen. At a limit of 100, offSpacing is roughly 0.01, which is probably not below kFinestSpacing. The off family's placeholder spacing then leaks into the step along the drawn lines, and each line gets a huge number of points. My fix is to compute both steps from the real drawn spacings before substituting offSpacing. The substitution then affects only the progress count, never the geometry.

The test lowers nMaxPW2Pts to 100 and draws a grid with a 1-degree spacing on one family and the other family off. It expects that spacing to come out as 30 degrees, giving 13 lines. Each line should have 5 points, from -60 to 60 in steps of 30. The test restores the setting to 20000 before it asserts, so a failure cannot leak into other tests.